When a thumbnail the program made earlier has been swapped for a symbolic link, the next run that remakes that thumbnail follows the link and overwrites whatever file it points at, which may lie outside the thumbnail folder. The program should write only into the thumbnail folder. It should leave the link's target untouched, report that there is no thumbnail for the image, and carry on without failing the run.

Today WriteAll opens its path with O_WRONLY, O_CREAT and O_TRUNC. If the last component is a symlink, open resolves it, so remaking "a.jpg.jpg" truncates and rewrites the link's target. The cause is simply that the final open follows links. I could lstat the path first and refuse links, but that leaves a window between the check and the open. Adding O_NOFOLLOW makes the refusal part of the open itself: on a link, open fails, out.fd is negative, ok is false, and nothing is written anywhere. O_NOFOLLOW only affects the last component, which is the case here. I'll note the rule in a comment on WriteAll.

What still needs a look is the caller. I expect a failed WriteAll to give the existing "no thumbnail for" warning without changing the exit status, but I have to confirm it. I also need to check that the ownership check behind "a file the program did not make is never replaced" doesn't catch the link first with a different message. The test makes a thumbnail, swaps it for a link to a file in another temp dir, and moves the source's mtime forward to force a remake. It then checks for exit status 0, that the target still reads "keep me", and that stderr says no thumbnail for "a.jpg".